Every chain folder gets its own main seed, but any other settings entry is copied unchanged into each chain's settings file. A Secondary_seed entry in the user's settings therefore ends up the same in every chain, and when there is none, no chain gets one. The chains then probably share the same secondary random stream, which undercuts running them as independent chains. Each chain's settings file should carry its own Secondary_seed, derived from the run's seed and the chain number. Every other byte of the user's file, including its line endings, should stay exactly as written.

Today prepareChain builds a chain's settings text with replaceSeed, giving it chainSeed(inputs.set.seed, k), and writes the result as formats::kSettingsFile in the chain folder. Nothing touches the extension entries that follow the seed, so a Secondary_seed line is copied as-is into every chain. I want a companion to replaceSeed that sets this entry. prepareChain will apply it to replaceSeed's output, passing chainSecondarySeed(inputs.set.seed, k). That helper still needs a look, or needs adding, next to chainSeed.

To find the entry, I read the settings through the seed with readThroughSeed, the same path replaceSeed relies on. Then formats::readExtensionLines gives each extension's label and 1-based line number. Using the reader's own line numbers is better than searching the text for the label, which could hit the wrong spot. It is also better than writing the whole file again from parsed settings, which would throw away the user's layout. The new entry is the label padded with spaces to 41 characters, then the value.

When the entry is missing, I append it. If the file doesn't already end in '\n' or '\r', I add a '\n' first, then the entry with its own '\n'. When the entry is present, I rebuild the text line by line. I swap only the body of the target line and keep every line ending as it was. Line ends must be counted exactly as the reader counts them: '\n', "\r\n", or a lone '\r'. A '\n' is only joined to the '\r' right before it, so "\n\r" counts as two endings. If my count drifted from the reader's, I would replace the wrong line. Errors from reading the head are passed back through error, the same way replaceSeed does it.

Tests should cover four cases: appending after a trailing newline, supplying the newline when it is missing, and replacing a value that sits between other entries with "\r\n" endings kept. The fourth is a file that uses only lone carriage returns. The existing prepareChain test should build its expected text by chaining both functions. It should also check that the chain's settings contain the padded Secondary_seed line with chainSecondarySeed(2024, 3).